A model whose formulas nest deeply, for example a chain of tens of thousands of clauses each reading the one before, crashes the whole Python process when compile() runs. The compilation recurses once per level of nesting, and the worker thread it runs on has only the system default stack. Such models should compile when there is reasonable room for them. When a chain is still too deep, compile() should raise an ordinary error that explains the problem and suggests splitting the chain, not overflow the stack and take the interpreter down.

Today run_interruptible starts a plain std::thread to run `job` so that the Python side can interrupt it. That thread gets the platform's default stack. The factored compilation recurses through negate, restrict, apply, diagram_of, negate_formula and formula_support, once per nesting level of the model's formulas. Each level takes about 2 KiB, so the default stack holds roughly 4,000 levels. A longer clause chain overflows the stack, and the process segfaults with no Python exception.

The fix has two parts. First, the worker runs as a StackThread from base/stack.h with an explicit 256 MiB stack, which is room for about 100,000 levels. Second, the recursive functions call check_stack_room at every level, so anything deeper raises an Error with the text about splitting the chain. Catching the crash itself is not an option. Making the recursions iterative would mean rewriting every diagram and formula routine, so the check is the smaller step. The worker is held as std::optional<StackThread> and the thread body becomes a named lambda. That way I can try the large stack first and, if creating it throws std::system_error because the address space has no room, retry with 0 (the system default). Only when that also fails does the existing fallback run the job on the calling thread. The fork-in-handler path currently leaks a moved std::thread to avoid joining it. It needs an equivalent, `abandon()`, on StackThread, and the two join sites become `worker->join()`.

Edge cases: on the default-stack fallback, and on the calling-thread fallback, the check must still find the real stack bounds. That needs a look in stack.h. The tests should run a recursion with about 1 KiB frames, checking at every level. On a 1 MiB stack, a depth of 100,000 must end with the check's message rather than a crash. On a 128 MiB stack, a depth of 50,000 must finish and return that depth.